The rule for which team mode is in effect (Color when the Color radio is on, otherwise Skin, including when neither radio is checked) lives only beside the totals code, hidden in one source file. The monitor dialog's upcoming recording and timeline code in other files needs that same mode. It must agree with the standings totals, not repeat the rule separately.

Right now `ComputeTotals` gets its team mode from a helper in an anonymous namespace. It takes a `const CDialog&` and compares `GetCheckedRadioButton(kColorRadioId, kSkinRadioId)` against `kColorRadioId`, returning Color or Skin. That works for the totals, but nothing outside this translation unit can reach it. The recording and timeline work goes into separate dialog source files and probably needs to know which mode the shown standings were computed with. I could copy the helper into each of those files, but then the Skin fallback and the radio ids could drift apart. A free function in a shared header would also work, but the rule is about what this dialog's radio pair shows, so a private const member of `CMonitorDlg` fits better. It can call `GetCheckedRadioButton` on itself directly.

I'll keep the comment explaining the Skin fallback when neither radio is checked, declare the member in the class, and have `ComputeTotals` call it with the same team texts as before. Totals behaviour shouldn't change at all. Tests should pin that down: Color checked gives Color totals, and Skin checked or neither checked gives Skin.